Texture coordinates are always refined linearly today: every face's grid takes its (u, v) bilinearly from the face's four corners. There is no way to ask for texture coordinates refined smoothly like the points, with UV seams treated as boundaries of the layout, and no way to honour the file tag `t facevaryinginterpolateboundary 1/0/0 N`. Users need the full range of modes from smooth to fully linear. These are "none", "corners-only", "corners-plus1", "corners-plus2", "boundaries" and "all". Each should be selectable by file tag, by facetry-refine's --uv-interpolation and by the Python keyword. "all" stays the default so existing results do not change.

Right now SchemeOptions carries three choices: boundary, creasing and triangles. isDefault and operator== compare exactly those three. MrMesh documents texture coordinates as linear within every control face, with each grid point taken bilinearly from the face's corners. So the only behaviour we have is what I would call "all". The need is a fourth scheme option for face-varying data. It has to travel with the rest of the options through reading, writing, refinement and the front ends, so it belongs in SchemeOptions and not in some separate setting.

I'll add an enum with six values and give each one the N the file tag carries, from None = 0 to All = 5. Reading the tag then becomes a range check and a direct mapping, and writing is the reverse. A simpler flag for "linear or not" would not be enough, because the intermediate rules differ in which UV corners, junctions and darts keep their value. Those six rules are what the file format names. Each enumerator's comment should state its rule, since the limit and refinement code will be written against them. The default stays All. isDefault has to include the new field, and so does operator==. That way an untouched mesh still reports default options and writes no extra tag, and two option sets that differ only in UV handling do not compare equal.

The names follow the pattern of the existing parsers: schemeName gives "none", "corners-only", "corners-plus1", "corners-plus2", "boundaries" and "all", and faceVaryingNamed gives nothing for anything else. "none" is also a BoundaryInterpolation name. That is harmless because each parser is called for its own option, but the comment should list the new group separately so the reader sees which names belong where. The schemeName switch should fall through to "all" so there is always a return value. The reader still needs to reject an N outside 0 to 5 instead of casting it blindly; I need to check where the tag is parsed. Beyond this header, the CLI, the Python module and the writer need the new option. MrMesh needs a way to tell which UV value a grid point takes on each side of a seam, and the limit code needs a texture-coordinate entry point. For now that entry point can just return the current-level value, and it can be refined later.

Tests should check several things. Every enumerator should round-trip through schemeName and faceVaryingNamed, and an unknown name should give nothing. A default SchemeOptions should report isDefault, and changing only faceVarying should break both isDefault and equality. The file tag's N should map to the matching enumerator. Meshes refined with All should still produce the same texture coordinates they do today.